At small database sizes the write-off benchmark can build its two grids with different numbers of lines. When the customer has fewer advances than open sales-out bills, or the reverse, the two sides settle different totals and the write-off measurement is not a balanced one. Both grids should always carry the same number of lines, and the run should say when that number falls below the usual size.

Right now the `grids` lambda in `writeOff` draws up to `WriteOffLines` advances and, separately, up to `WriteOffLines` open bills, settling 10 on each line. `draw` returns the whole list when it is shorter than asked. So at a small size the advance side and the bill side can end up with different line counts. Their sums then differ, and the write-off probably gets refused or measures something other than intended. `Context` already checks that neither list is empty, but it never compares the two sizes.

I'll add a `writeOffLines()` helper on `Context` that returns the smaller of `WriteOffLines`, the advance count and the open-bill count. Both draws will use that one number, so both sides always agree. Trimming only the longer list at the draw site would repeat the same logic in two places, so one helper is cleaner. In the constructor, after the empty-list check, I'll print a short note when the count drops below `WriteOffLines`, so a reader knows a small-size run settled fewer lines. Full-size runs stay silent. What matters to check is that both grids come out the same length, including when one list is shorter than the other.